When a recorder is killed, it leaves its lock file and temporaries next to its output. Today they are cleared only when someone records to that same output again. Any later recording into the same folder, whatever its output, should clear them. A recorder that is still running must keep its files.

Right now Run takes the output's lock and calls RemoveStaleTemporaries on that one output path. So the leftovers of a killed recorder, the empty NAME.lock and NAME.tmp-XXXXXX files, go only when the same output name is recorded again. If the next recording goes to out/b.mp4, the files for a.mp4 stay for good. I want every recording to sweep its folder. Any other output that an entry names, through an empty regular .lock file or a temporary that IsTemporaryOf accepts, gets its own COutputLock. Taking that lock is the only safe sign that nobody is writing it, because flock goes away with the process. If Acquire fails, a recorder is live and I skip that output. If it succeeds, I reuse RemoveStaleTemporaries.

Edge cases: a non-empty .lock file is probably a user's file, not ours, so I leave it. Names that contain ".tmp-" more than once need each split point tried. The test kills a recorder writing out/a.mp4 and checks that a.mp4.lock and a.mp4.tmp- remain with exit status 137. It then records out/b.mp4, which must succeed, and leave only b.mp4 in the folder. The header comment needs rewording to say this.